The sources have no consistent layout. Header includes run together with no grouping, long lines are wrapped by hand at different widths, short function bodies sit on one line in some places and not others, and `switch` cases put the label and the `return` on one line in some files. Every edit invites formatting churn, and reviews get cluttered with whitespace noise. I want the whole tree, tests included, in one mechanically enforced style, so future changes show only what actually changed. Behaviour must not change at all.

Today the layout depends on who wrote each file. In this `StageWebView` test, `gtest`, `<memory>` and the project headers sit in one block. Some `EXPECT_EQ` lines run well past the width the rest of the code keeps to, while others were broken early by hand. `ProbeBackend::setViewPort` keeps its whole body on one line that is too long. The rectangle table in the show-all test is indented to match a hand-aligned brace. Nearby files have the same mix: one-line bodies such as `numberToString`, `toInt32` and `nowMs`, `if`/`else` chains packed onto single lines in `toNumber`, and compact case labels in `keyCodeOf`.

The root cause is that no shared formatter configuration exists, so every hand-made choice sticks. I could fix only the files I touch from now on, but then the noise spreads out over many later changes. It is cleaner to add one configuration and reformat the whole project in a single pass that does nothing else. That keeps the behavioural history readable and lets a check flag drift later. The style I'm settling on has a column limit of about 120. Includes are grouped into the test framework or system headers, then the standard library, then project headers, with a blank line between groups. Function bodies outside class definitions and case labels always go on their own lines.

The risky part is include reordering. In the desktop window file, sorting moves the GTK headers ahead of the standard ones and merges `<csignal>` into the sorted standard block. I need to check that no header there depends on something earlier in the list. Because each group stays separate, project headers still follow system ones, so the risk is small, but it is worth a build. Lambda arguments in the middle of a call, such as the `setUp` calls in the menu tests, get an odd break after the opening parenthesis. It looks strange but is harmless, and I'd rather accept it than keep exceptions in the configuration. Macro-heavy gtest lines only reflow, and the bracing of braced-initializer lists like the `Case` table must stay the same.

Nothing else has to change with it. No identifiers, literals or expressions change, only whitespace, line breaks and include order. The numeric expressions inside the `Rectangle` constructors and the expected call vectors in the probe test must stay exactly as they are, just re-wrapped.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including the recording, probe-backend and show-all screen-mapping tests in this file. It also helps if running the formatter again over the tree produces no further edits, since that shows the configuration is stable.